When a backup run's reorganisation deletes objects on the server, the run cannot tell that anything was deleted. The server's index may then still name objects that are gone, and a recovery after a total loss would fail on those files. The run needs to know when the server's copy of the index has fallen behind.

Today Reorganize returns void. It prunes every file's versions and, unless pruneOnly is set, compares the tree with the server's objects and deletes the unnamed ones, logging each deletion. The caller in RunJobs only gets the error string back. It cannot tell whether a deletion happened, so it cannot mark the uploaded index as stale.

I'll have Reorganize return an int. A counter starts at zero and goes up right after each successful delete, before the log line. A failed delete breaks out without counting. The pruneOnly path returns 0, since it deletes nothing on the server. If the try block aborts partway, the function still returns the deletions already done, which is right because those objects are gone. The alternative of returning a bool would carry less information for the same cost. The header's declaration and comment need updating too. In RunJobs I'll wrap the call so that any count above zero sets changedSinceUpload. A test should check that the pruneOnly path returns 0, that the count matches the objects actually deleted, and that a delete that fails is not counted.